The save and load dialogs (TForm3 and TForm4) each declare their own drive selector, folder list and file list. Their browsing behaviour lives in free functions that take the dialog and its three controls by reference. The two dialogs are meant to browse the same way, so that shared behaviour should belong to a common dialog type that holds those controls and handlers as ordinary members. The controls would then be declared once, and each dialog would keep only its own buttons and labels.

Right now WireFileBrowser takes the form and the three controls by reference. It sets lambdas that hand the drive to the folder list and the folder to the file list. It routes the file list's OnChange to fileChanged. The form's OnShow sets the cursor to crDefault and re-reads the file list, and OnClose re-reads it too. SetFileDialogSize gives 1000 by 600 with a minimum of 600 by 300. Each dialog declares the three control pointers itself, in different orders, and passes them in. That duplicates state the shared code depends on, and it hides the handlers inside captured lambdas.

I will make a TFileDialog base deriving from TForm. It owns DriveComboBox1, DirectoryListBox1 and FileListBox1 as members that start as nullptr. The handlers become named methods: OnShow, DriveComboBox1Change, DirectoryListBox1Change and FormClose. A protected BindBrowser assigns them and attaches fileChanged, and the constructor is protected. The subclasses still create the controls, each in its own tab order, so BindBrowser has to run after they exist. Both constructors already call it late, after the controls are built. The method named OnShow hides the event member, so the binding must say TForm::OnShow explicitly. SetFileDialogSize becomes a member with the same numbers.

The dialog headers now include FileBrowser.h, and their .cpp files include FileCtrl.h directly instead. A test should pin down a few things. A drive change reaches the folder list, a folder change reaches the file list, and showing the dialog restores the default cursor and re-reads the list. Every close re-reads it too, and selection changes, including those caused by a re-read, still reach each dialog's FileListBox1Change.